The CSV event writer calls POSIX write directly and includes unistd.h and sys/stat.h, so it only builds on Unix-like systems. The output code should build and behave the same on other platforms, without giving up its current handling of write failures and full disks.

Right now the CSV writer's flush loops over ::write on the output descriptor. It retries when the call fails with EINTR. On any other failure, or when zero bytes are written, it sets the error text from errno, or from ENOSPC for a zero return, and stops. The loop depends on ssize_t and the POSIX headers. That is the only thing tying this file to Unix, and the same pattern shows up in the npy writer, RawWriter, StreamRecorder and TriggerCache.

I'm moving all of them onto the shared Platform.h layer, calling platform::writeSome from this flush. The EINTR retry has to live inside writeSome, because the caller no longer checks for it. writeSome also has to return a negative value with errno set on failure, and 0 on a short, no-progress write, so the existing `w <= 0` branch and its ENOSPC fallback keep working unchanged. sys/stat.h looks unused here, so both POSIX includes can go. A test should check that a failing write reports the errno text and that a zero-byte write reports ENOSPC.